When another program holds the order database locked, a caller waits for the lock with no way to choose how long. A SQL query that reads several tables also takes the read lock once per call, so its tables can come from different moments. Callers need a bounded, settable lock wait. A busy file should fail with the locked error and leave nothing read or written, and each query should wait only once.

Today FileDatabase::open hands the PageFile to WritePager::open with no lock wait, so every statement waits however long the pager's lock decides. FileDatabase only has beginStatement, and a query probably takes and releases the shared lock at each catalog or row call. That is why a multi-table SELECT can wait many times and see tables from different commits. I'm giving WritePager a lockWait that it holds and can reset. FileDatabase::open passes options.lockWait, and falls back to FileLock::kDefaultWait when it is unset. FileDatabase::beginRead and endRead forward to the pager's beginStatement and endStatement, which I expect to nest. Session wraps a Query in them with a scope guard.

setLockWait has to reach the pager through the Pager pointer, so I use a dynamic_cast to WritePager and do nothing when the cast fails. Connection keeps the wait and applies it both before and after open. Tests should cover three things. A held exclusive lock fails a query with kLocked once the wait runs out. A two-table query sees one snapshot. Nested beginRead inside a transaction changes nothing.